In this sample catalogue, the join between DFCONTOH and its category table LISTKATEGORI is stated twice. The window config lists it as a join, and the open routine builds the same relation by hand with IDKATEGORI and the IDKAT_TG tag. The two copies can drift apart. The join should be declared once, next to the table list, and the sample should behave as it does now.

Right now sampleTables() lists only the tables and the optimised slots. The join to LISTKATEGORI lives in two other places. The config builder assigns c.tables.joins on a copy of ContohWindowConfig(). openTables then calls OpenFeatureTables and separately calls relate4createSlave on s.mainRelation and s.lookupTable, using IDKATEGORI and d4tag(..., "IDKAT_TG"). That is two parallel descriptions of one relation. The fix is to put the join in the FeatureTableSet itself and let OpenFeatureTables create the slave relations from it. Then the sample no longer needs manual relate4 calls or a join patched onto the config. Because the set now has three members, I'll use designated initialisers (.tables, .optimised, .joins) so each part reads clearly.

This relies on OpenFeatureTables actually honouring the joins member. I need to check that it maps the "LISTKATEGORI" name to the lookup slot and builds the relation before returning. ListInOrder runs right after and probably expects the relation to exist. I should also check whether the config builder's c.tables is the same set that sampleTables() returns. If it isn't, dropping the joins assignment there could change what the frame sees. A test should confirm that after openTables the main relation has the category slave on IDKATEGORI via IDKAT_TG, and that listing in DESCEND(TGL) order still resolves category fields.